The engine's private llama.cpp runtime only works from the place it was built. The prefix path is baked in at compile time, and so is the ggml backend directory. Because of that, an installed helper that ships its runtime beside itself either rejects its own libraries as foreign or looks in the wrong place for backends. The engine should find its private runtime wherever it actually runs, both in the build tree and once installed. Foreign libraries should still be refused, and the message should name the real runtime location.

Today `foreignLibrary` compares every loaded object against `canonical(CORVANE_LLAMA_PRIVATE_PREFIX) + "/"`, a path fixed when the program is compiled. The error message also names that macro and tells the user to run scripts/setup-llama. The startup code does the same kind of thing with `CORVANE_GGML_BACKEND_DIR`. Those paths are right for a developer build against the provisioned prefix. They stop being right once the helper is installed with its runtime shipped next to it, because the compiled-in prefix no longer exists or points somewhere else.

The binary already records where its runtime lives. The program's own PT_INTERP names the dynamic loader, and the build links that loader into the runtime's directory, whether that is the provisioned prefix or the copy beside the installed helper. So I'll add `privateRuntimeDir()`. It walks `dl_iterate_phdr`, takes the first object reported (the program itself), finds its PT_INTERP segment, canonicalises the interpreter path and keeps everything before the last '/'. The callback returns 1 after the first object, so later objects are never examined. I'll cache the result in a function-local static, since it is called more than once at startup.

I prefer this to passing a prefix through the environment or reading /proc/self/exe. The loader path is set at link time and needs no extra configuration. The whole feature hangs off one macro, `CORVANE_LLAMA_PRIVATE_RUNTIME`; without it the function returns nullopt and the system-library path is unchanged. `describeRuntime` switches to the new macro. The setup-llama hint is dropped from the message because it makes no sense for an installed copy. The main program now loads backends from `<runtime>/ggml/backends0` when a private runtime exists, and otherwise calls `ggml_backend_load_all()`. The build still needs updating to define the new macro and drop the old ones; that needs a look.

There are edge cases. If no PT_INTERP is found, the result stays nullopt and the foreign check is silently skipped, which I should keep in mind. canonical() has to resolve symlinks so that the prefix comparison matches real library paths. A test should copy the built helper and runtime to another directory and confirm startup passes the foreign check and loads backends from there. It should also run with LD_PRELOAD and check that the error names the actual runtime directory.